Every reader of field books walks its text line by line in its own way, and each formats its error messages ("file:line: what") separately. The GSI reader, the column-book reader, the reducer and the encoding check each repeat the same loop and the same message formatting. The encoding check also splits lines differently from the others: it keeps a trailing '\r' and counts an empty line after the last newline. Line numbers in error messages should be counted the same way in every reader, and there should be one place to fix them when they are wrong.

In the encoding check, FirstLineWhere has its own splitter. It loops while `from <= text.size()`, so it visits an empty segment after a final '\n', and it calls `f` once on empty text. It also passes lines to `f` with any '\r' still on the end. The column reader already has an EachLine that drops '\r', skips that trailing empty segment and stops when `f` returns false. The GSI reader and LooksLikeGsi repeat the same loop by hand. I am moving EachLine into the shared fieldbook text header, next to a single Refusal(shown, line, what) that builds the message for the readers and the reducer. AppendUtf8 leaves this file, probably to the same header; I still need to confirm that every use of it here resolves through the new include.

I am keeping FirstLineWhere as a thin wrapper and not calling EachLine directly at each call site. Its callers want "first matching line number, or 0", and the wrapper gives them that contract while the stop-on-false rule stays in one place.

The edges change slightly. On empty text, or on the empty tail after a final newline, `f` is no longer called, so a predicate that only held there now yields 0. With CRLF files the '\r' is gone before the GBK and UTF-8 checks. That byte is ASCII, so validity should not change, but the reported line number must still be right. Tests should cover three cases: an invalid byte on line N of a CRLF file reports N, a text where no line matches returns 0, and a trailing newline adds no line.